A replay currently shows only the final state after a whole stream is evaluated. The live list, which is refreshed as bytes arrive, cannot be reproduced from a recording. Replays also run by the wall clock, so their output changes from run to run. Users want a replay to drive the live list byte by byte, to pin the time to a chosen day and time of day, and to print list and report text with clean line endings.

Today ReplayStream reads the stream in blocks and feeds each byte to the FrameAssembler. When a frame completes, it copies the digits into tracker.Squitter, calls EvalSquitter, clears the frames, counts the message and calls on_message. Nothing runs for a byte that does not complete a frame, so the live list has no hook. I'll add an optional on_byte callback, defaulted to empty so existing callers still compile. It runs after every byte, and after the evaluation that byte completed, so the list shows the freshly evaluated state. I'll check once whether the callback is set, not on every byte. The loop's early continue has to become an if-block so the per-byte call is always reached.

For reproducible runs I'll add a clock that either defers to WallClock or is fixed from "DAY:HH:MM:SS". It rejects trailing characters and out-of-range fields (day 1..31, hour 0..23, minute and second 0..59). It supplies SecondsInHour and the day, hour and minute. The existing trace helper only handles CR LF, so I'll write a separate line converter that turns both CR LF and a lone CR, including one at the end of the text, into LF. Tests should cover on_byte firing once per byte with the evaluation done first, SetFixed rejecting "1:24:00:00" and "1:00:00:00x", and the lone-CR case.